Opening a very large folder in a file list box freezes the window: the whole folder is read while the user can do nothing. Reading should no longer hold up the window. When setPath, setPattern or refresh returns, the new list must be in place. If the user selects a row while the read runs, that selection must stay. If another listing starts meanwhile, its result must be the final one, both for the code that started it and for the code that was already waiting.

Today the file list model reads a folder on the window thread. It calls opendir and readdir, matches each name against the box's pattern and sorts the result, all before setPath or refresh returns. With a hundred thousand tracks that is a visible stall. I plan to move the directory reading and matching into a folder-listing unit and run it off the window thread through offthread. The caller waits in a NestedLoop, so windows keep being served. This keeps the synchronous contract that callers rely on, which is better than turning setPath into an asynchronous call with a signal that every caller would have to handle.

Serving events during the wait causes reentrancy. The user may select a row, or code may call setPath or refresh from inside the wait. So reread now takes a Keep value instead of a name to keep. The selection to keep is read when the list arrives, not when the read begins. A counter, m_listings, lets an outer listing see that a newer one started and drop its own stale result. Chat and stdin lines should probably not start new work during this wait either. That is why LineGate needs HeldLines, which keeps the gate shut and hands the lines over afterwards, in order.

The test builds a folder of 100000 names and uses a polling timer that runs its action inside the first nested wait. Inside the wait it selects row 99000, adds a file and refreshes. The inner refresh must see 100001 entries, and after the outer refresh returns the count must still be 100001 with the chosen name still selected. Then a setPath to the small folder, made inside the wait, must win over the outer setPath to the big one.